Both pin-test windows, the Win32 dialog and the Qt-style dialog, each decide on their own which wiring to expect: the loopback plug, or the chosen cable's ISP loop. The same logic lives in two places and can't be unit-tested. It should live in one place that tests can reach.

In this dialog, OnWiringTest builds an ExpectedWiring itself. For the selected cable it uses IspLoopWiring with m_cable and the entry name from CCableTester::kCableEntries[m_tester.Entry()]. Otherwise it uses LoopbackPlugWiring. It then calls RunWiringTest. The other dialog's OnWiringTest holds an identical copy. That choice of wiring is tester logic, not UI, and CCableTester already owns the cable and the chosen entry. So I give the tester a TestWiring(bool) that picks the wiring from its own m_entry and m_cable and returns the report. Both dialogs then only call it, refresh from the port, and show the report. This file also no longer needs to include wiringtest.h, though the report type probably still reaches it through the tester's header.

A test should pin down both branches. With false, the report's wiringName should equal the loopback plug's name. After ChooseCable(1), passing true should give the ISP loop name for entry 1, and that name should differ from the plug's.